When a script runs nested inside another, the test harness decides whether the whole run failed by checking if the run depth is zero at the moment of a non-continuing exception. This breaks on deeper nesting. A handler that a library's Init reaches through SendMessage, for example, fails at depth above zero and is silently ignored. Yet a failing library Init inside GetLibrary, which the script receives as null, must not count as a failure. The exception hook needs an accurate way to tell runs that a native answers for apart from every other run, at any nesting depth.

Today the interpreter's error exit decrements budget.depth before it calls FailRun. The exception hook therefore sees the depth of the caller, not of the failing run. NoteException in the harness depends on exactly that: it marks g_threadFailed only when depth is 0, meaning the failed run was outermost. The assumption is that anything nested was started by a native that deals with the failure itself, as GetLibrary does by returning null. That holds for one level but not for handlers run further in, which also sit at depth above zero, so their failures disappear.

The fix is to have the native say explicitly which runs it answers for. I want a small RAII guard on the machine. It records answeredDepth_ as the current runBudget_.depth plus one, which is the depth the runs the native starts will have, and restores the previous value when it goes out of scope, so guards can nest. InAnsweredRun() compares the current depth with that value. Runs deeper than it, such as a handler reached through SendMessage, no longer match and count as real failures. The guard needs access to the private fields, so it becomes a friend. Init resets answeredDepth_ to 0 together with the budget.

To make the comparison meaningful, the hook has to see the failing run's own depth. In error_exit I move --budget.depth after FailRun and document that in the GSExceptionHook comment. RunOnStaticThread has a path where EnterCall finds no room for the frame and fails before any depth is taken. There I bump the depth around FailRun so the report comes at the depth the call would have run at. GetLibrary holds the guard around GetScriptLibrary. NoteException switches to !InAnsweredRun().

Tests should pin down three cases. A library Init that fails inside GetLibrary leaves the script running with null and does not set the failed flag. A handler that fails two levels down, under that Init, does set it. An ordinary top-level failure still sets it. It would also help to check that the frame-overflow path in RunOnStaticThread reports with the incremented depth, and that the depth is back to its prior value afterwards.